The shared base class of every object in a control's tree is named `Part`. The name is vague, since it says nothing about being a node owned by a control. Rename it so that its role is clear to readers of ToolBar, Tool, Menu, the collections, ComboBox and Edit. Behaviour must not change.

Every tree object inherits from `Part` and passes its owning `Control*` to it: ToolBar, ToolBarsCollection, Tool, ToolsCollection, Menu, ComboBox and Edit. `Part` keeps `owner_`. Its `Owner()` raises kNoLongerActive once the owner is gone, and its `Changed(DISPID)` forwards to `PropertyChanged`. The comment already calls it the "base of every object of a control's tree", so `TreeNode` fits better. I'm doing a straight rename instead of adding an alias or a second base. An alias would leave two names for one concept.

In this file, only the initializers in the ToolBar and ToolBarsCollection constructors change. The class declaration, the out-of-line `Owner`/`Changed` definitions, the other classes' constructors, and the `Get`/`Put`/`Assign` helpers that take a `const Part&` must all be renamed together, or the code won't compile. I'll grep afterwards for any leftover `Part`. Existing tests should pass unchanged. The behaviour they should keep covering is that access after owner teardown still raises kNoLongerActive and that property writes still notify the owner.